The list editor's image-type filter does not know the newer photo formats. HEIC/HEIF, AVIF, WebP and JPEG XL files are not offered in the add-files dialog and are not accepted when a folder is counted or added, so people with photos from current phones and the web cannot put them in a list. The camera (RAW) switch is also pointless today: whatever the user ticks, it is always off again at the next start. The newer formats should be on by default and switchable like the others. The camera choice should be saved and restored.

Today `ImageTypeFilter` has ten switches, and `IsAcceptedImageType` matches only on the last four characters of a name. `LoadEditorSettings` reads each switch from the "Settings" section, where only an exact "No" turns a type off. At the end it sets `types.raw = false` unconditionally, which is why the camera checkbox never survives a restart. That forced reset is the whole RAW bug. Saving already writes "RAW", so I can drop the reset instead of adding any separate persistence path.

For the new formats I add `heic`, `avif`, `webp` and `jxl` fields, all true by default, and include them in `allStandardOn`. They also need rows in the settings table under "HEIC", "AVIF", "WEBP" and "JXL", and checkboxes in the file-types dialog. A single HEIC switch covers .heif too. A last-four-characters check does not work for most of these extensions: ".jxl" is four characters, but ".heic", ".heif", ".avif" and ".webp" are five. So the newer types have to be matched on the whole dotted extension, with case ignored. The older types keep their four-character rule. The add-files filter string needs to list the new patterns and per-type entries. Camera files go last in both the summary and the pattern list.

In this settings test I want to pin down three things. First, a stored "RAW"="Yes" now loads as on. Second, a stored "WEBP"="No" turns WebP off. Third, missing HEIC, AVIF and JXL keys stay on, which keeps old ini files working. The save test should write RAW=Yes, JXL=No and HEIC=Yes, and check the strings in the store. The test name should no longer claim that camera files are forced off. Elsewhere, tests should cover extension edge cases such as "b.xheif", and a bare "jxl" with no dot.